The converter's inner pixel loop is slow. For every sample in every strip it checks again whether the input is float and whether the output is one or two bytes per sample. For integer input with a denominator of 1 it still does a 64-bit multiply and divide, which changes nothing. Large images take longer to convert than they should. The loop should do only the work each sample actually needs, and the output bytes must stay exactly the same for every input type and sample width.

Today `convert` walks each strip through `forEachStrip`, reads it with `ksv.readStrip(rows)`, and fills `samples` one element at a time. Each element runs `header.isFloat()` to choose between the float path (floor of `m.num * (m.shift + value) / m.den + 0.5`, passed through `lowBits`) and the integer path (`(intShift + value) * intNum / intDen`). It then tests `m.sampleBytes == 1` to pick a single byte or a big-endian pair. Both tests give the same answer for the whole run, but they sit inside the hottest loop. The integer path also always multiplies and divides, even when `intDen` is 1.

I plan to split the work in two. A `mapValue` lambda computes one sample's value. When `intDen == 1` it returns `intShift + value` directly, skipping the multiply and divide. That matches the old result only if `intNum` is also 1 in that case. I infer that from how `m` is built, probably reduced to lowest terms with num ≤ den, but it still needs a check where `m` is set up. A generic `putSamples` lambda takes the sample width as a `std::integral_constant`, so `if constexpr` removes the width branch from the loop. The strip callback then tests `m.sampleBytes` once per strip, calls the matching instance, and writes `samples.get()`. `<type_traits>` has to be included.

I am not lifting `header.isFloat()` into a template parameter as well. That would double the number of instantiations, and the branch is likely cheap and well predicted. A test should compare output byte for byte before and after the change for float input, integer input with `intDen == 1`, integer input with `intDen` above 1, and both the 1-byte and 2-byte sample widths, including the high-byte-first order.